The library is getting its own notion of a clock, reached through the backoffice namespace, and the benchmark programs all pull that namespace in while also defining their own file-level timing alias called Clock. Plain Clock would then be ambiguous. The benchmarks need to keep building and keep timing with a steady clock, with no ambiguity about which clock a timing call means.

This benchmark file, like its siblings, does a using-namespace of backoffice and declares a global alias Clock for std::chrono::steady_clock. The Us helper and the timed lambdas in BM_MetricsOnOff and BM_AuditDurable call Clock::now() unqualified. Once backoffice exposes a name Clock, probably alongside the system clock that the auth test now passes to Authenticator in place of an empty std::function<int64_t()>, an unqualified Clock lookup finds both the global alias and the namespace member. That is an ambiguity error at every use.

I could qualify each use as ::Clock, or drop the using-namespace, but both are noisier and more fragile than renaming the alias. SteadyClock also says what the timer is, and it cannot be mistaken for the library's wall-clock notion. The same rename applies in every benchmark that declares the alias. That includes the one that imports scale::Clock, which becomes an alias to it under the new name. All uses change mechanically, and the timing behaviour stays the same. There is no runtime behaviour to test. The check is that every benchmark target still compiles and runs.